The demo store is too thin to show off several parts of the program. The only documents are seven BMP product pictures, so the picture viewer never sees JPG, PNG, animated GIF or a file it cannot display. There are no catalogues, so the catalogue window opens empty. There are no OEM numbers, so the search page's OEM list has nothing in it. The demo data should fill all three, so that a new store with demo data exercises these windows without a network. The admin test that checks the demo store's contents must pin the new content down.

Today, createsStoreWithDemoData counts rows per table after the demo store is made. It expects 7 rows in TBLEVRAK. It checks only the first picture: the name ends in ".BMP", it loads as a BMP, it is 64 by 48, and it is a disc on a ground. Nothing checks catalogues or OEM numbers. Once the demo loader writes catalogues and OEM rows, and gives products more picture formats, these counts are wrong. The test also says nothing about the new content.

The plan for documents is this. Seven products keep their BMP. The first six each also get a JPG, a PNG and an animated GIF. The first product also gets a "tif" that the window shows as an empty page. That makes 7 + 18 + 1 = 26 rows, and all of them join to TBLSTSABIT, so the picture query returns 26 as well. The query orders by EVRAK_ID and the first product's documents are written first. So rows 0 to 3 should be BMP, JPG, PNG and GIF, and row 4 the tif. For catalogues I expect 4 rows in TB_KATALOG. Three pages are carried in data: addresses and one is a supplier site on the internet. The loader also needs TB_KATALOG and TBLSTOKOEM in its table list, which is probably what clears the tables on reload, and it needs to call loadCatalogues inside the transaction.

To check the formats I use QImageReader on a QBuffer rather than QImage::loadFromData. The reader can report imageCount, and that is the only way to confirm the GIF really is animated; I expect 6 frames. I give the reader the format key "jpeg" for JPG, not "jpg", so that one index needs its own name. The other formats are just lowercased. Each read must return a non-null image, and the format goes in the QVERIFY2 message so a failure names the file type. JPG is lossy, so I check no pixels beyond the existing BMP check.

The tif is meant to be unreadable to the viewer, so the test checks only that its name ends in ".tif" and does not try to decode it. The file names end in upper-case extensions for the first four and lower-case "tif" for the fifth. The suffix checks must match that case exactly.

The OEM numbers are probably spread over products in a way I don't want to freeze to an exact number. So the test asks only that more than a third of the 250 products have at least one, counting DISTINCT STOK_KODU in TBLSTOKOEM. The search page's own OEM tab gets its behaviour tested separately. This test only has to prove the demo data is there in useful amounts.